Several of our file-operation test files each carry their own private copy of the same small helper. It lstat()s a path, reports the link itself rather than what it names, and gives back a zeroed mode when nothing is there. The copies are identical, so any fix or tweak has to be made in several places and can drift. I want one shared helper in the common test support code, used by all these tests, with the same behaviour as today. This keeps the test files shorter and makes the "no object here" convention one documented thing.

Today this test file defines, in its anonymous namespace, a function named Lstat. It builds a zeroed struct stat and calls ::lstat on the encoded path. If that call fails, it sets st_mode to 0 and returns the struct. The tests lean on two things from it. It describes a symlink as a link, which the S_ISLNK checks on the copied "tofile", "tofolder" and "dangling" links need. And a missing object shows up as st_mode 0. The other FileOps test files carry byte-for-byte the same function: the paths test and the copy-ahead test. The copy-ahead test even uses the zero mode to check that "b.txt" does not exist yet.

Copying a helper like this into every file is the problem. Each copy pulls in sys/stat.h and its own Native encoding, and a change to one copy quietly leaves the others behind. The shared test support already holds TempDir and TestBinDir, so the helper belongs there. I'll declare it in that header with sys/stat.h included, since the return type is struct stat. I'll define it next to TempDir's methods and encode the path with QFile::encodeName, as the local copies in this file and the copy-ahead test did.

For the name I'm choosing ObjectStat over keeping Lstat. A free function called Lstat at global scope in a shared header reads too much like a wrapper of the system call, and lstat itself is visible in the same files. ObjectStat says what it returns: the object at the path, not what a link points to. The header comment has to say both rules, the lstat view and st_mode 0 when nothing exists, because callers now rely on it without seeing the body.

The behaviour must not change. Every call site here keeps its meaning: mode and permission checks on the FIFO and copied files, mtime nanoseconds on the copies, inode equality after a same-filesystem move and after Rename, and the size check on the temporary left behind by a killed copy. The call sites become mechanical renames. Each file keeps its own Native helper where other code still uses it, and LinkText stays local since only these tests need it. A failed lstat returns a zeroed struct with mode 0, so st_ino and st_size also read as zero. The size comparison after a kill therefore still passes trivially if the temporary were somehow gone, but the test separately checks that left[0] exists in the listing.

The same pass touches the copy-ahead test's AwaitPrepared. Its hand-written poll loop uses QElapsedTimer and QThread::msleep with a 10000 ms limit. I'd rather express it through QTest::qWaitFor with the same 10000 limit, and I'll cast the result to void because callers inspect the inodes they get back. The undo test's kill-half-way loop likewise moves to qWaitFor, with a larger tree and a later kill point. Those are neighbouring cleanups, and I need to make sure each file includes QTest and drops the headers it no longer uses.

No new test is needed. The existing assertions exercise the helper on links, FIFOs, regular files and absent paths. If all the FileOps suites still pass after the move, the shared helper matches the local copies it replaces.